Any workspace slot of a few hundred KiB or more costs its page faults again every time a pool is built and freed. The one-shot evaluator builds and frees a pool on every call, so it pays this on every call. Large slots are unmapped when freed. Mid-sized ones come from the C library, which hands buffers of that size back to the system. Freed large slot memory should be reusable by the next pool on any thread. It should stay aligned to huge pages, the memory held should be bounded, and explicit releases should still hand everything back to the system.

Today a SlotBuffer of at least `kMapFrom` bytes, which is one huge page, gets its own mapping from `huge_pages::map(bytes)` and is advised for huge pages. Anything smaller comes from `::operator new` with 64-byte alignment. Below a huge page the C library's mmap and trim thresholds, a few hundred KiB, mean the buffer goes back to the system on free. At or above it the mapping of its own is given up when the slot dies. Either way, a pool that lives for one call, as the one-shot evaluator's does, faults every page in again on the next call. The fresh mapping is also not necessarily aligned to huge pages, so transparent huge pages may not cover it.

I want freed slot mappings to go into a small process-wide cache instead of straight back to the system. I considered tuning the C library's thresholds, but that is process-wide and touches everyone's allocations. Keeping the pool alive would work against the evaluator's one-shot design. So I'm lowering `kMapFrom` to 256 KiB, and mapping lengths become whole huge pages from one huge page on and whole 64 KiB granules below that. Nearly equal sizes then share cached mappings. Mappings of a huge page or more come from `map_aligned`, so a cached mapping of that length is always huge-page aligned.

The cache itself is a separate component, `MappingCache`, with an injected unmapper, so its policy can be tested on fake addresses without mapping anything.

- **Taking:** `take` returns the shortest mapping that fits, but never one more than twice the requested length, so a small slot doesn't pin a big mapping.
- **Putting:** `put` enforces a byte limit and an entry limit by evicting the oldest entry. A mapping longer than the whole byte limit is unmapped at once.
- **Idle eviction:** a mapping unused for a configured number of events is given back. Events are puts and takes, not wall time.
- **Teardown:** `flush` and the destructor give back everything left.

For slots the limits are 32 MiB, 8 entries and 32 events.

Other edge cases:
- A rounding overflow makes the length 0, and that must throw `bad_alloc`.
- If the system refuses a fresh mapping, I flush the cache and try once more before throwing.
- The cache must be a leaked static so it is plain memory at exit.
- SlotBuffer needs a `map_len_` so it returns the whole mapping rather than `bytes_`, and `swap` must exchange it.
- The cache's bytes are not pool bytes. `workspace_live_bytes` must not count them, and a cache hit must count only the slot's own bytes.
- Explicit `release`, `release_all` and the `release_all_pools_*` walks are requests for memory, so they also empty the cache.
- The destructor's frees go to the cache.
- Under AddressSanitizer slots still come from the C library.

The tests should pin the cache policy directly: the shortest-fit order, the twice-length bound including exactly twice, and that taken mappings are never unmapped. They should check eviction by bytes and by entries, oldest first, and that an over-long put is unmapped immediately. They should check idle eviction of a mapping that isn't reused while a reused one survives, and that destruction gives back the rest.

At the pool level, a test should:
1. Free a pool holding a slot of 3 MiB plus 5 bytes.
2. Check that live bytes return to their earlier value and the cache holds `huge_pages::rounded(n)` bytes.
3. Check that the pointer is huge-page aligned.
4. Check that a new pool asking for a slightly smaller slot gets the same pointer, the cache drops to zero, and live bytes grow by exactly the request.
5. Check that after that pool dies one mapping is cached, and that `release_all_pools_scratch` empties it.

This test skips under the address sanitizer and starts by clearing the cache so earlier tests don't leak into it.